The benchmark/test harness that compiles scenarios copies the run's reading sequence by hand: it sets write_line_file, resets error_code, clears the items and calls memorizza_dati itself, and it repeats the installer's scenario name and train number as literals. Copies like these can drift from what the real run does. The harness should compile exactly as the run does and use the run's own default names.

In this file, Run::compila sets write_line_file to 1, zeroes error_code, calls azzera_elementi and then memorizza_dati. The run's memorizza_percorso does more than that before reading. It also resets error_position_recorded and clears the diagnoses. So the harness reading is probably not the same as the run's reading once a previous repetition has left state behind. The same copy lives in the test support and in the checking tool. I am moving the reset-and-read steps into a Form1 member, compila_percorso(j). memorizza_percorso calls it, and every caller here calls it too. That way nothing can drift.

"Ferrovello" and "2632" are also written out in three places in this file: Run's setup, embedded(), and the Scenario it returns. Form1::on_load falls back to the same pair. I am replacing them with kNomeScenario and kNumeroTreno so the harness follows the run's defaults. compila still returns whether error_code is zero after the read. A test should pin down that a repeated compila on the same Form1 starts from a clean error state.